The large program and machine readouts in the coordinate bar are drawn in the desktop's fixed-width font. On some desktops that font's digits are not all one width, so decimal points fail to line up and digits shift as values change. The readouts should always use digits of one width.

Today ReadoutPanel::ReadoutFont takes QFontDatabase::systemFont(FixedFont), makes it bold and sets the pixel size. The class comment promises a fixed-width font, but that does not ensure equal digit widths. The desktop may report a monospaced family as proportional, or hand back a font whose digits differ. The property I actually need is that '0' through '9' share one advance. I could just hardcode a monospace family, but then I would override a good desktop choice and still depend on that family being installed. Instead I measure each digit's horizontalAdvance at a large pixel size and take the spread between the widest and the narrowest. I keep the system fixed font if its spread is 0. Otherwise I try a short list of common monospace families and keep whichever has the smallest spread.

Measuring each candidate costs something, so I choose the font once in the constructor and keep it in a new readout_font_ member. ReadoutFont then only sets the pixel size. If no candidate reaches zero spread, the least-bad one still wins rather than failing. I also reword the header comment so it states the real requirement. A test should check that the font used for the readouts has a digit spread of 0 on a normal system. It should also check that, at a given size, right-aligned readouts keep their decimal points in the same column.